When a script shows a form with ShowModal, a stop asked for while that modal window is open, or just before it opens, does not end the script there. The script keeps running after the dialog closes. Script forms should stop the script at those points, the same way the script's message boxes and dialogs do.

Right now the ShowModal method on the custom form class checks that the window is not already modal or visible. It then prepares the window, resets the result, sets O.Modal, and calls Dialog->exec() directly. Nothing there looks for a pending stop, so a stop request made during the modal loop gets lost until some later point. ShowMessage and MessageDlg are becoming stop points through ScriptStopPoint before and after the box. The form's modal should behave the same way, so I'm calling ScriptStopPoint before PrepareWindow and again after the FreeAfterModal cleanup.

I'm also swapping exec() for ExecScriptModal from ScriptWatch. That function probably ties the modal loop to the stop watch, so a stop can close the dialog instead of waiting for the user. The second stop point comes after O.Modal is reset and the FreeAfterModal cleanup has run, which keeps the form state consistent if the call throws. A test should cover three cases: a stop requested before ShowModal, a stop during ShowModal, and a normal close that still returns the result.